Several tests and a test harness need a fake "the microscope's USB bridge is present" device event. Each one builds it by hand: the node, the bridge vendor and product ids and the serial are set field by field. The plug-watch test already has its own local helper for this. The copies can drift apart, and a change to what a bridge event looks like would have to be made in every place. I want one shared way for tests and fake-device tooling to describe a USB serial device event, defaulting to the microscope's bridge. The existing tests should keep checking exactly what they check now.

Today the plug-watch test file defines a local Bridge function in its anonymous namespace. It takes a TDeviceChange, a node, a serial, an optional by-path and a vendor that defaults to platform::BridgeVendorId. It fills a DEVICE_EVENT, always with platform::BridgeProductId, and returns it. Appeared wraps it for the common case. The other places that fake a present microscope, a form test fixture and a calibration path in a main, set Node, VendorId, ProductId and Serial by hand and never set Change. So they rely on whatever DEVICE_EVENT's default Change is. It probably means Appeared, but I don't want to lean on that.

The need is duplication. Three spots encode the same idea of "the bridge as the watch reports it", and only one of them has a helper. The natural home for a shared one is the header that already holds TFakeDeviceWatch, since every caller that builds these events hands them to that fake. I'll add an inline BridgeEvent there with the same signature and defaults as the local Bridge. I'll also add the cstdint and string includes it needs, so the plug-watch test can drop its copy without any change in behaviour. I considered giving BridgeEvent a default change of Appeared so the other callers could skip it. Passing TDeviceChange::Appeared explicitly is clearer, though, and it stops the form fixture and the calibration path from depending on the struct's default.

In the plug-watch test, Appeared keeps its name and signature but now forwards to BridgeEvent. The table cases that build a Gone event, or a foreign vendor with 0x0403, switch from Bridge to BridgeEvent with the same arguments. The tests that push Gone events for ttyUSB5/C3 and for ttyUSB0/A1 with by-path "pci-1" do the same. Because the helper is inline in a header, the test must include that header. It probably already does for TFakeDeviceWatch, but I should check. Once both are in scope, the name BridgeEvent must not clash with anything in the test's anonymous namespace.

For the other callers, the fixture builds its vector with BridgeEvent(Appeared, ComPath(DevicePort), *serial). The calibration path uses BridgeEvent(Appeared, platform::SerialPortName(3), "LPX0042"). Writing std::vector with class template argument deduction keeps them short. ByPath stays empty, as before, when it was never set.

No new test is really needed. The existing plug-watch cases are the check. The foreign-vendor case must still be ignored and the Gone case must still produce no commands. The by-path identity test must still see the newcomer on ttyUSB0. Those pin down that the vendor default and the by-path argument are carried through unchanged. The form tests that connect with a known serial confirm the shared helper serves the fixture too.